Logical signatures whose expression is true when none of their sub-signatures match (for example a negation or a "count equals zero" condition) are never reported. Such a signature only gets evaluated once one of its sub-signatures has hit. They should be checked against every scanned object, so these detections actually fire.

Right now the scan builds its map of counts only from sub-signature candidates. It then runs Logical for each id in that map. A logical signature whose expression holds with all counts at zero therefore never reaches Logical unless one of its own sub-signatures hits. I'd rather not evaluate every logical signature on every object. Instead I'll decide at load time: LogicalLine already has the expression and nsub, so it can run EvaluateExpression against an all-zero array and mark the record. That means turning the single-purpose `never` byte in LogicalRecord into a flags byte, so the layout stays the same size, and updating its readers.

The SetMatcher constructor then collects the marked ids once, so it can no longer be inline in the header. The scan seeds those ids into counts with try_emplace, so existing counts are kept. An empty entry has to be padded to 64 zeros before Logical reads it. I'm unsure whether the existing padding covers this, so I'll resize anything short. A test should check that a signature like a single negated sub-signature is reported on a file with no matches, and that its never/top-level/size filters still apply.